The serial port's reader hands lines, the "output written" moment and the device hang-up to the main thread by separate routes. So they can arrive out of the order the reader saw them. On close, only lines are flushed; a hang-up or output report can still arrive after closed(). A receiver that ends the link, and with it the port, during close can also leave the port running on freed memory. All reports should arrive in order, flushed before closed(), and closing should survive the port being destroyed by a receiver.

Today closePort() calls m_reader.deliverReceivedLines() and then emits closed() if the port was open. Only the queued lines are drained there. The outputWritten and hungUp signals are posted separately on the main thread, so they can land after closed() or under a later connection. The reader side is moving to one ordered report queue, so in this file I switch to deliverReports() and afterReportsSoFar(). A hang-up delivered inside closePort() may end the link, and the link may delete this port. So I hold a QPointer to this across the delivery and emit closed() only if the port is still alive. In the destructor I block the reader's signals before closePort(). The listeners may be tearing down alongside the port, so a pending hang-up or output report is dropped. Lines still go to onCommand, because that is a callback, not a signal.

A test should pin down several things. A line, the output-written moment and a hang-up, queued in that order, reach the main thread in that order, all before closed(). A receiver that destroys the port from a hang-up inside closePort() causes no emit on freed memory. Destroying an open port emits neither hungUp nor outputWritten. The header comments for closePort also need updating.